The equivalence tests only compare the search and the readout with the reference for NTSC and PAL under one fixed tempo model. The product now supports several sound drivers, each with its own tempo model and PAL update rate. None of them is checked against an independent reference, so a wrong driver setting would go unnoticed. I want every supported driver, named as users select it, checked on each video standard it runs on. The default driver should still be covered in full, and the others should be covered broadly enough to catch errors without making the suite much slower.

Today `EquivalenceTest` takes a `VideoStandard` as its parameter and runs over NTSC and PAL. It calls `tempocal` and `readout` with only that standard and a default-built `RateTable`, and compares them with `reference::roundsTempocal` and `reference::readoutOf`. The reference has baked in one behaviour: rates of (p−1)·150/p/d over second bytes 2 to 256, and a PAL target scaled by 6/5. The product now has drivers with a model and its own PAL update rate, and the reference now takes a `Machine` (model, PAL updates, standard). So the test has to say which driver it is checking and which machine the reference should assume.

I'm making the parameter a small `Setup` holding the driver name as users type it, a `reference::Machine` and a `tempoStep`. The machines are written out in the test by hand, as the disassemblies describe each driver. I considered deriving the reference machine from the product's `Driver` record, but that would make a wrong row in the product's table agree with itself. Keeping the rows separate means that kind of mistake shows up as a mismatch. The fixture looks the driver up with `driverNamed(...).value()` and builds `RateTable` from `driver.model`. It passes `standard` and `driver` into `tempocal` and `readout`. The members are declared in dependency order: driver, then machine, standard and table, because `table` reads `driver.model` during initialisation. The `RateTable table` member at the bottom goes away. If a name doesn't resolve, `.value()` throws and the test fails loudly, which is what I want.

Cost is the concern. The full sweep over every speed and tempo at a narrow tolerance, with a boundary re-run, is slow through the round-by-round reference. Doing it for ten setups would multiply that. So sonic1, the default, keeps step 1 on both standards. The other drivers visit every `tempoStep`th tempo, starting at `minTempo + speed % tempoStep`, so the sampled tempos shift with the speed and the whole grid is still covered across speeds. The steps vary (5, 7, 9), though five setups share step 5 and so fall on the same tempos. In the widest-tolerance test, step 1 keeps the four fixed tempos 32, 125, 255 and 32 + 7·speed. Stepped setups use two tempos that vary with speed, 32 + 7·speed and 255 − speed. Both branches build a `std::vector<int>` so the ternary has one type, which is why `<vector>` is needed.

Sonic3 appears only under PAL with the 58⅓ update rate. Sonic2 and sonic3k use the 60 rate, so on PAL they should target the same as NTSC. That is worth covering because it is exactly where a scaling slip would hide. The generic timeout, carry-advance and carry-delay drivers run on PAL at 50, which also exercises the model on its own apart from a named game.

gtest parameter names must be alphanumeric or underscore. So the name generator joins the driver and standard with an underscore and replaces '-' with '_' (as in carry_advance_PAL). `PrintTo` moves into the anonymous namespace and now prints a `Setup` as driver plus standard. The old `PrintTo` for `VideoStandard` in `beatwright` no longer has a caller here.

Alongside this, the benchmarks need to run per model through `driverNamed` and the new reference signature, and the reference's deviation layout runs over each model's byte range. The test pins down line-for-line and deviation-for-deviation agreement per driver, the exact set of used pairs, the tolerance boundary just below the last magnitude, and readouts under each driver and standard.